Editing a line or train description and then re-running `compattatore compile` by hand each time is tedious. I want `compile` to accept `--watch`: compile once, then compile again each time one of the source files changes, until I press Ctrl-C. A file that cannot be read in one round should be reported like a normal run, not end the watch. The compile help should list `--watch` and `--help` and start with a proper "Usage:" line. `inspect`, `draw` and `view` should each have their own `--help`, and their usage errors should point to it.

Today `esegui_compila` parses the arguments into a `RichiestaCompila`, turns a `std::invalid_argument` into a usage message and `USCITA_USO`, and then calls `compila` once inside a try block. That block catches `piattaforma::ErroreFile`, prints it after "compattatore compile: " and returns `USCITA_FILE`. The run happens exactly once, so there is nowhere to repeat it, and the file-error handling sits inline in `esegui_compila` where nothing else can reuse it.

For a watch mode the repeated unit has to be "one compile with its failures turned into an exit status", not bare `compila`. If I handed `compila` itself to a watcher, the first `ErroreFile`, say a source saved half-written or briefly missing, would escape and end the watch, which is the opposite of what a user editing files expects. So I move the try/catch into a small function, `compila_riportando`, inside the anonymous namespace, and use it for both paths. The one-shot path then behaves exactly as before: same message, same `USCITA_FILE`. The watch path passes a lambda that calls it to `compila_sorvegliando` together with `richiesta.file`, the sources to observe. The change detection and the Ctrl-C handling belong in their own unit, `run/sorveglia.h`, rather than in the argument-handling file. That keeps compile's code free of platform waiting and lets the loop be tested apart from compilation.

Parsing gains a `--watch` branch that sets a new `sorveglia` flag. Usage errors are still caught before any compiling or watching starts, so a bad option never enters the loop. `--watch` combines with the other options as they are; with `--check` it would probably just re-check on each change, which seems reasonable. What status the watcher returns after Ctrl-C is up to `compila_sorvegliando`, and I need to make sure it is sensible.

The help text gets a "Usage:" prefix, realigned continuation lines, and entries for `--watch` and `--help`. I am also dropping the public `aiuto_compila()`, so whatever prints the top-level help with it still needs a look and an update. Alongside this, `inspect`, `draw` and `view` each get their own help text answering `--help` and `-h`, and their usage errors now say "Try 'compattatore inspect --help'" and so on, instead of pointing at the top-level help. A shared directory-creation helper, `crea_directory`, which tolerates an existing directory, is also added in the platform layer, and callers probably rely on that.

Tests should check that `compile --help` mentions `--watch` and `--help`, that each subcommand's `--help` exits 0 with its own usage on standard output, and that an unknown option names the subcommand's help. For watching, a test should start a watched compile, modify a source, and confirm the outputs are rebuilt. It should also make one round fail on a file error and see the message while watching continues. The fault table also gains cases where `inspect` and `draw` on an empty directory exit 3 with "no compiled scenario (*.sim file) found in" that directory.